The I/O helper texts still hard-code raw module type numbers. CycleOutputCount uses 8 and 9, and the analog-input helpers use 17 and 18. Other windows and the frame decoder are moving to the shared module catalogue, so these helpers can drift from it without anyone noticing. They should take point and channel counts for each module type from that catalogue, which is the one source of truth. Their visible behaviour has to stay the same: at most sixteen cycle boxes, and analog channels only for the four- and eight-channel input modules and their known sub-types.

Right now CycleOutputCount switches on the raw type: 8 gives 4, 9 gives 8, and anything else gives 16. AnalogInputChannels returns 8 for type 18, 4 for type 17 and 0 otherwise. AnalogInputShownChannels returns those same counts only for sub-types 1 or 2 on type 18 and sub-type 1 on type 17. All of these numbers repeat facts the catalogue already holds. The analog window's registration and the base display now use the catalogue's named types, so these helpers are the odd ones out.

For the cycle count I will ask the catalogue whether the type belongs to the digital-output family. If it does, I use its digital point count, capped at 16 because the window has only sixteen boxes. Every other type gets 16, as it does today. One thing I need to check is that the catalogue gives 4 and 8 for types 8 and 9. Other digital-output types that used to get 16 will now get their own point count. That is probably the intent, but it is a real change for those types. I will not generalise the analog helpers to every analog-input type through the family. The window only handles kAnalogIn4 and kAnalogIn8, so I keep that explicit whitelist and the sub-type check, and take only the channel number from cat::AnalogChannels.

Tests should pin down the old values. CycleOutputCount should give 4 for kDigitalOut4, 8 for kDigitalOut8 and 16 for a non-output type. NextCycleOutput should still wrap to 0. The analog helpers should return 4 and 8 for the two handled types and 0 for other analog-input types and for unknown sub-types.